The fuzz targets bring the record layer back to a fresh-process state between inputs through a helper in the shared fuzz support header. That helper reaches into record-layer internals: the pending output record, a sink unit opened on /dev/null, and the I/O state. It breaks whenever those internals move. The record layer itself should offer that reset, so the harnesses stop depending on its private parts.

Right now reset_record_layer() in the shared fuzz header does four things. It calls rec::close_all(). It checks whether rec::output_record() still holds a half-built record, which a fatal report caught mid-write can leave behind. If it does, it opens the last unit (kUnitCount - 1) on /dev/null, ends the record there and closes the unit. Finally it assigns a fresh rec::IoState. All of that is knowledge of the record layer's internals living in test code, and it needs output_record.hpp, io_state.hpp, fatal_report.hpp and units.hpp. The record-layer headers are being reorganised: OutputRecord moves under detail, and field types move to a fields namespace. So I am moving the reset into the library as rec::reset() and deleting the helper. The header then only needs hooks.hpp and run_start.hpp, and its opening comment should point readers to rec::reset().

Every target that called reset_record_layer() switches to rec::reset(). Those targets now include what they used to get indirectly, such as open_close.hpp, detail/unit.hpp and detail/output_record.hpp. rec::reset() has to cover the same cases as the old helper, above all a leftover partial record after a fatal report. A test should check that the input after a caught fatal mid-write starts with no stray record output and with all units closed.